The compact JSON writer escapes strings one byte at a time, yet replies are mostly plain runs of a few dozen bytes. Scanning should be faster, while the output stays byte-for-byte the same as the reference serializer for every possible byte.

Today append_escaped walks each plain run with a per-byte kSpecial lookup until it hits a byte needing escaping. I want to test eight bytes per step by loading a word with memcpy and flagging any byte that is 0x80 or above, below 0x20, a quote or a backslash. When a word has a flag, the byte loop takes over from that word and finds the exact stop. The baseline instruction set probably has no wide vector or population-count instructions, so portable word arithmetic fits better than intrinsics. The risk is borrows or carries leaking between byte lanes, giving a wrong answer for some byte value at some lane. So the zero-byte test has to be exact for every lane, not just "some byte is zero".

The existing tests compare sample strings, which could miss a single lane or value. I'll add a test that places each of the 256 byte values at each of 18 positions in an 18-byte run of 'a'. That covers two full words plus a two-byte tail handled by the byte loop. Each case is checked against reference, reporting the byte and position. While in the chunk test, I'll also brace its one-line if.